Debug mode on the process-wide logger can't be switched on or checked through the free-function API, the way flushing can with MvLogSetFlush. In debug mode, each line should name its source file and line and show the detail level, which makes log output traceable to the code that wrote it. The API and both output formats need a regression test.

The free functions already reach the process logger for flushing: the existing test toggles MvLogSetFlush and reads back its result. Debug mode needs the same pair, MvLogSetDebug and MvLogGetDebug. Those functions, and the logger behaviour behind them, probably need adding or checking in other files. I want a test that fixes both line formats, so that a later change to the formatter breaks the test loudly.

The test asserts the logger starts with debug off, then loops over true and false. Each pass sets the switch, checks the getter, captures stdout around one MVLOGI call, and flushes stdout before reading the capture. In debug mode the line must contain " - [file][line][I][000][message]", with the file printed through %.64s and the line zero-padded to five digits. Because the file is capped at 64 characters, a long __FILE__ still matches if the logger truncates the same way, which is worth confirming. The message contains its own brackets ("[TEST] debug 7") to show it is wrapped verbatim. Without debug the line must be " - [I] " followed by the message. I take the line number as __LINE__ + 1, so the log call must stay on the very next line. The test matches a substring, so the timestamp prefix is free to vary. At the end I reset debug to false so later tests see the default.